When a newer master event replaces an older one with the same UID, the stored instances are relinked. Today each relink leaves the earlier master's RRULE, RDATE and EXDATE behind in the instance's recurrence set, so the set grows without bound. After any number of relinks, an instance should hold only its own recurrence rules and dates plus those of the current master.

Today TakeMasterTiming simply calls FinishParse again, and FinishParse only ever appends to mRecurrenceSet, creating it if it is missing. Its reads go through the master, so every link adds the master's rules and dates on top of whatever the set already holds. With many replacing masters, the old masters' RRULEs and RDATEs pile up in every instance. Clearing the set before calling FinishParse would also be wrong: FinishParse at parse time read the instance's own properties into the set, and a reset loses that "before any link" state. So I reset the set and rebuild it from the component's own properties only, calling the base CICalendarComponent getters, when it holds any recurrence property. Then FinishParse reads through to the current master as usual.

To keep this readable I factor the property check and the four getter calls into private helpers and declare them in the header. The header comment on TakeMasterTiming also needs to state the new guarantee. A test should add one instance carrying an EXDATE, then store many masters with rising SEQUENCE values, alternating rules and rising dates. It should check that the instance ends up with exactly one rule and one RDATE, both from the last master. The EXDATE count should be two: the instance's own EXDATE, read once directly and once through the link.